Tests that open the About screen each copy AboutTamblewickController.plist into the generated bundle and then delete it. The build's bundle should already hold that hand-written layout, as the game's bundle does. These tests should rely on that copy and stop placing and removing the file themselves.

Right now AboutTamblewickControllerTest::SetUp writes layoutFile() into test::generatedBundle() under the name AboutTamblewickController.plist. It keeps the path in `installed`, and TearDown calls platform::removeItem on it. The window tests do the same with the copy in resources/. That made sense when generatedBundle() was a private temp folder made per process. It now points at the folder the build's `bundle` target writes, and that folder probably also holds the files copied from resources/. Writing into it and then deleting from it would take a shared build output away from every later test, so the tests must stop mutating it.

So SetUp keeps MenuFixture::SetUp and asserts that the plist exists in the bundle. I drop the `installed` member and the removeItem call. TearDown still resets visible alerts and purges QuibConfiguration. layoutFile() may no longer be used here, which needs a look. A test should pin that a missing layout fails loudly in SetUp and does not quietly pass. I also need to check that the bundle target really copies that plist.